Reading the numbers in track files still costs more than it should. Almost every coordinate, elevation and time value is a plain decimal like "-47.12345678", and the fast route for those already exists. But each number from the GPX reader still goes through a full out-of-line call into `readDecimal` before that route starts. For plain numbers, that call is a real part of the cost.

I want the common case to be parsed right where the reader handles a point's children. Numbers with surrounding spaces, a leading plus or too many digits must still be read exactly as they are now.

Today `readDecimal` lives entirely in the .cpp file. It first tries `simpleDecimal`, which reads an optional minus, whole digits, a point and fraction digits. It grabs eight fraction digits in one word through `eightDigits` on little-endian machines. It accepts the number only if nothing is left over and there are between 1 and 15 digits in all, then divides by an exact power of ten. If that fails, it trims spaces, tabs, newlines and carriage returns from both ends, drops a leading '+', tries `simpleDecimal` again and finally hands the text to `std::from_chars`. The helpers are already always_inline, but only inside this file. Every caller elsewhere, such as `GpxReader::readChild`, pays a call into `readDecimal` for every number. The comment on `simpleDecimal` already says a call of its own costs about a tenth of the work.

My fix is to move `eightDigits` and `simpleDecimal` into the header under a named namespace, `decimal_text`, and make `readDecimal` an inline function there. It tries the fast path and only calls out of line when that fails. The out-of-line part becomes `readOtherDecimal`: the trimming, the plus sign, a second `simpleDecimal` attempt and `from_chars`. The .cpp then no longer needs `<bit>` or `<cstring>`; the header will need them, plus `<cstdint>`. Relying on link-time optimisation would depend on build flags I don't want to lean on. Putting all of `from_chars` in the header would bloat every caller for the rare case. In `GpxReader`, `readChild` should also become always_inline next to `beginPoint`, so the whole per-point path folds into the loop. Its comment needs updating to say both are inline. Other callers of `readDecimal` probably just pick up the inline version, but I should check that they all include the header rather than declaring it themselves.

The results must not change. An empty string, a lone "-" or a lone "." must still fail the fast path, because `wholeDigits + fraction == 0`, and fall through to `from_chars`. Sixteen or more digits must still go to `from_chars`. A word of eight bytes with a non-digit in it, like "1.1234567x", must be rejected by `eightDigits` and then handled by the byte loop. On big-endian targets, `eightDigits` returns false and the loop does all the work. The `end - at >= 8` guard must survive the move so the memcpy never reads past the text.

The tail of `readOtherDecimal` after `from_chars` stays as it is. I still need to look at exactly how it judges a partial parse.

Tests should check that fast-path results match `from_chars` bit for bit, for negative and positive numbers with 8 fraction digits and with 15 total digits. They should check that 16 digits still parse correctly through the fallback. They should check that " 12.5\n" and "+3.25" are accepted and that "abc", "-" and "1.2.3" are rejected. They should also check a GPX point whose latitude, longitude and elevation come out as before.